The loan schedule's figures do not add up. On the pay-off row the schedule still charges a whole regular payment. Without features the last balance ends a fraction of a cent off zero. With an offset or extra payments, the principal column totals more than the loan: 1,006.06 repaid on a loan of 1,000. Totals shown elsewhere are also off by cents, because they show only seven significant digits. The pay-off row should repay exactly what is still owed plus its interest. Every column should add up to its Grand Total, and the features window's total interest should match the schedule's.

Today the schedule charges the full regular payment on every row until the loan is gone, including the row that pays it off. For the small 1,000 loan at 1% over three payments, the last row shows 340.02 and leaves a balance within a cent of zero. The existing test only checks that the standard series' last value is under 0.01 in absolute value. With a 200 offset the third row pays 340.02, of which 338.70 is principal, although only 332.64 was owed. The Grand Total then claims 1,006.06 of principal. With an extra payment of 100, the principal repaid comes to 1,303.01. In both cases the schedule repays money that was never borrowed.

The cause is that the payment is never capped at what remains. Wherever a row's principal would pass the balance, the row should instead pay the balance plus that period's interest, and the balance should become exactly zero. That gives 340.03 on the plain small loan, 333.97 with the offset and 137.02 with the extra payment. In each case the principal total is exactly 1,000.00. The same rule must hold when it triggers early. Take a payment of 500 typed against a 1,000 loan over five periods with nothing solved. It pays off in the third row with 15.25. The rows after it show no payment, principal or interest, but keep 0.00 offset and balance. The chart series is 0 from there on.

One tempting fix is to clamp the balance at zero and leave the payment alone. I reject it, because the principal column would still overstate the loan. Another is to special-case the last numbered row. That misses every early pay-off, which is exactly where offsets and extra payments land. The cap belongs wherever the balance is crossed.

Sums are the second half of the problem. Each row's money is formatted to the cent, but the totals have come from single-precision accumulation and a seven-digit display. That is how 243,394.70 and 100,634.90 arise where the rows add to 243,394.72 and 100,634.89. The Grand Total and the features window's updated interest should be the sum of the cent figures as shown. Very large totals still need to fall back to the labels' scientific form. The calculator window's, rate table's and report's expected totals shift by a few cents accordingly, and that probably needs a look in each place that formats a total.

Interest can go negative once the offset exceeds the balance. In the 200,000 case it is shown in parentheses, with 341.92 at row 190. Sums must count it with its sign, so the test's parser has to read parentheses as negative and strip the currency symbol and the commas.

The broad test should run the 200,000 loan at 7.5% over 25 years, both as calculated and with an offset of 20,000, deposits of 200 and extras of 100. In whole cents it should check several things. Each column sums to its Grand Total. Each balance equals the one before less the shown principal. The pay-off row's payment equals its principal plus its interest, at row 191 with features and row 300 without. The principal total is 200,000.00. The features window's updated interest equals the schedule's total.